Error messages thrown as RuntimeError wrap their detail text in parentheses, for example "(Abholschein: StartPosition …)". When that text is shown or combined with other context, the brackets look odd and clutter the message. Detail texts should be plain sentences without surrounding parentheses, and this should be consistent across the project.

In Abholschein::Drucke, three checks throw RuntimeError. They fire for a negative StartPosition, for SeitenProBlatt below 1, and for fewer than five entries in Zeile. Each builds its detail with QStringLiteral, and the whole text is wrapped in parentheses. Other throw sites use the same pattern, for example AdressLabels, Artikel::feld, the backends and Datei. Callers that add context wrap their addition in parentheses too, through withDetail. So the brackets seem to be a convention baked into every string, when formatting should belong to the error type. I drop the parentheses here and keep the wording and the .arg values unchanged. I make the same edit at the other throw sites, so that no message is left half-bracketed.

Elsewhere, withDetail is giving way to note on a mutable RuntimeError followed by a plain rethrow. I should check how RuntimeError::text now joins the main message and its notes, so the output still reads clearly. Tests that compare exact message text probably need updating. A test should check that an Abholschein thrown with a bad StartPosition carries text that starts with "Abholschein:" and has no leading "(".